The synth assumes one thread. Hosts call parameter and program functions from UI or automation threads while the audio thread is inside processEvents and process. A parameter edit or program change then writes the engine and voice state directly, under the renderer. A program change replays every value through setParameter. Program names can also be read and written from several threads at once. The wanted outcome: any thread may edit parameters, switch, copy and name programs, and ask for texts at any time. The audio thread stays the only writer of engine state, never blocks, and sees each program change whole.

Today setParameter writes the value into programs[curProgram] and into the live value, then calls applyParameter. That recomputes coefficients and may retune voices right away, on whatever thread called it. It even calls applyParameter for an out-of-range index. setProgram assigns curProgram plainly and replays the stored record through setParameter in kReplayOrder. So a host switching programs from its UI thread rewrites engine state fourteen times while the audio thread may be halfway through a block. getParameter and getParameterDisplay read the live value, which is engine-side state. Names are copied with no coordination, so two editing threads can tear a name, and copyProgram can copy one while it is being renamed.

The root cause is that there is no line between "the program record" and "the engine". My plan is to make the program's stored values the only thing editing threads touch. They access those values through atomic loads and stores on each float. A call then records which parameters are dirty in a bitmask. The audio thread drains that bitmask at the start of its next call and applies the dirty parameters in record order. A mutex around the engine is the obvious alternative, but the audio thread must never lock. A lock-free queue of edits is also possible, but a bitmask over kNumParams bits fits in one word. It also naturally collapses repeated edits to the same parameter, and the final value comes from the program record anyway.

With this design, setProgram stores the new program number with release ordering and ORs in every bit. The whole program is then reapplied in record order before the next events or block. The ordering that kReplayOrder used to guarantee is kept on the audio side, not by calling setParameter. FB1 and FB2 need a retune, so setParameter and setProgram also publish a retune request for the current program. curProgram becomes an atomically accessed int read through currentProgram(). getProgram must go through it too, so I override it. getParameter and the display text read the current program's shared value, not the live engine value. A parameter edit lands in whichever program is current at that moment, and only there. That is the intended meaning once a program switch and an edit can race. Invalid indices now simply return.

Names are never touched by the audio thread, so a small spin flag held only by editing threads is acceptable there. Names are short, the critical sections are tiny, and no thread waiting on the flag is the audio thread. setProgramName, getProgramName, getProgramNameIndexed and copyProgram take it. copyProgram copies values through the shared accessors and skips the copy when the destination is the current program, returning true without taking the flag. The constructor still calls setProgram(0) and loadFactoryProgram. Nothing is rendering then, so it drains the pending edits itself and the engine starts on program 0.

This changes what tests can observe. The test that counted setParameter calls during setProgram no longer makes sense, because setProgram no longer replays through setParameter. The engine probe needs a way to apply edits immediately, which models a single thread editing between blocks. It also needs a way to defer them, to check that nothing reaches the engine until the next audio call. The header comments should spell out the thread contract: which calls are audio-only, which may come from any thread, and which come only while the host is not rendering.

Tests should pin down several things. A deferred setParameter leaves engine coefficients untouched until the next audio call. After a deferred setProgram, the engine state equals what applying the stored record in order would give. getParameter reflects an edit immediately even when its application is deferred. getProgram returns the number just set. Retunes of sounding voices should follow FB1 and FB2 edits and program changes alike.